Saving a form's background picture as a bitmap should work for any file name the folder accepts, including names as long as the folder allows. It should be written the same way as the program's other saves: the old file is replaced only once the new one is complete, and no temporary file is left behind. When the save fails, the message should still say why.

SaveBackgroundClick currently writes through a QSaveFile. It opens the file, saves the RGB32-converted picture as BMP straight into it, commits, and on failure shows file.errorString(). QSaveFile puts its own temporary name beside the target. That name is probably longer than the target, so a name already at the folder's limit cannot be written. It also bypasses the core writer that the menu files, editor settings and Autorun.inf are moving to, and that writer shortens the target part of its temporary name so that it fits.

The core writer takes a whole byte array and returns an empty string on success or the reason for failure. So I first encode the bitmap into a QByteArray through a QBuffer, then hand it to SaveWholeFile. If opening the buffer or encoding fails, the failure text says the picture could not be made into a bitmap. Otherwise the failure text is what the writer reports, and it takes the place of errorString() in the existing message. The QSaveFile include goes and QBuffer comes in. Holding the whole bitmap in memory is acceptable for a background picture. A test should save under a longest-possible name, check that the file holds the bitmap, and check that no temporary file remains.